When a shooter's aim point falls exactly on its own position, or a player stands right on a hedgehog, there is no direction to work with. The enemy should then neither fire nor charge, while its attack timing carries on as usual.

Today the shooter builds its shot direction from its own position toward the aim point. The hedgehog looks along its line toward a player ahead to decide whether to charge, and when it charges its speed rises to 6.0. When the two points coincide, the line has zero length. Normalising it probably gives NaN or an arbitrary direction. That could spawn a shot with a garbage velocity, or set off a charge pointing nowhere. The fix is to check the length before normalising and, if it is zero, skip the shot or the charge. I want to skip the action, not invent a fallback direction. The shooter's attack cycle should still advance, so the enemy's timing is not stalled by a degenerate frame.

The test places a shooter and a hedgehog whose second position equals its first, so it has no line toward a second position. First the player waits far above to let the shooter's cycle come round. Then the player moves so the aim point lands on the shooter itself. The test checks that no shots are alive and that the shooter's timer is still positive. Finally the player sits on the hedgehog, and its speed must stay at 1.0.